Reading at an offset from a file today takes a seek followed by a read, and the buffered file stream has to track the file's own position to skip needless seeks. We want the file to read at a given position in a single call on both platforms, so callers no longer carry that bookkeeping, and a test should pin the behaviour down.

The buffered stream currently goes through its private ReadFile. That helper compares position against filePosition_ and seeks only when the two differ. It then calls Read and advances filePosition_, or sets it to -1 when the seek fails. This is fragile state that mirrors the file's own cursor. A positioned read lets the stream drop both the helper and the member. Each ReadFile call in Read and ReadLarge becomes file_.ReadAt. On POSIX that maps to pread in an EINTR-retrying loop. On Windows it is ReadFile with an OVERLAPPED offset, in chunks of at most 1u << 30 bytes. In both, the file's own position is left undefined, and the header comment should say so.

The test in this file should fix the contract rather than the mechanics. It reads near the end and expects a short read of 5 bytes. It reads in the middle. It expects 0 for offsets at the end, far beyond the end at 1 << 40, and negative (-1). A final read at offset 0 should still get "hello" after all of those. The data holds an embedded NUL, so the test has to build the string with an explicit length.